When an attachment's stored value is damaged partway through, for example on a later page while its first pages are intact, saving it to a file fails with a generic "Database error … during … operation" exception. It should fail with the same damaged-database error that users are meant to see for a corrupt file, whose message begins "Tietokantatiedosto on vahingoittunut.". That way the corruption is reported clearly rather than as an unexplained SQL failure.

Right now `TValueStream::fail` builds its text from `codeName(code)` and `sqlite3_errmsg`. It always throws `EDatabaseError`, whatever the SQLite code is. Streaming a blob reads it in pieces, so a corrupt page deep inside the value only shows up mid-read. By then the code has been flattened into the generic error, and the caller can't tell corruption from any other failure. I don't want to special-case the stream. I'd rather send `fail` through the shared code-to-exception path, so a corruption code probably becomes `EDatabaseDamaged`. I keep the same "Database error N (…) during X operation" wording and detail text for every other code. I still need to check that this helper really maps the corruption codes the way the rest of the database layer does.

The test has to recreate the late-page case. I write about 6000 plain bytes followed by a long run of a repeated marker. Then I close the dataset and damage the table page that holds the encoded marker, checking that the helper actually found something to damage. After that, `Select` must still succeed, because only `SaveToFile` reaches the damaged page. The test asserts that `SaveToFile` raises `EDatabaseDamaged` and that the message begins "Tietokantatiedosto on vahingoittunut.". Finishing without an exception counts as a failure.